The simulator and scanner command-line parsers each carry their own copy of the same argument handling. Both split "--name=value", check the name against a list of options that take values, and take the value from the next argument when no "=" is present. The copies are identical apart from the option names, and the fixes and quirks have to be kept in step by hand. I want this handling shared so the two tools parse options the same way. Every option name, error message and accepted form must behave exactly as it does today.

Right now ParseSimOptions and ParseScanOptions each open their loop with the same block. If the argument starts with "--" and contains "=", the name is the part before the "=" and the value the part after, and hasValue is set. Flag options reject a value with "takes no value". Anything else is checked against a static kWithValue array by a loop that ORs comparisons together. Then, if hasValue is false, the code either reports "needs a value" when i + 1 >= argc or takes argv[++i]. The two copies differ only in their option tables and in which flags they accept.

I'll put three small helpers into the shared command-line module, which replaces the option_numbers header include in both parsers. SplitOptionArgument returns name, value and hasValue. OptionIsOneOf checks a name against an initializer list. TakeOptionValue fills the value from the next argument and advances i through a reference. I'm keeping the error strings in each caller rather than inside the helpers. That way the messages, including "unknown option: " with the full original argument, stay exactly as they are, and each tool keeps its own flag handling. The dispatch code further down in each parser keeps using the same name and value variables, now bound from the option struct, so it needs no change.

The edge cases need to stay intact. A single-dash argument containing "=" is not split. Text after the first "=" is kept whole, so "--x=a=b" gives the value "a=b". An empty value from "--x=" counts as present. A value-taking option as the last argument fails. A value argument that begins with "--" is still consumed as the value. TakeOptionValue must advance i only when it actually consumes the next argument. Tests should pin down both the "=" form and the separate-argument form, the missing-value message, and a flag that is given a value.